The settings source doesn't match the project's current formatting rules. Some long signatures and calls are wrapped in a hand-aligned style that the formatter now lays out differently. Bring the file into line so that a formatting check passes and later diffs stay free of whitespace noise.

This file holds GetSetting and the get shorthand. Today GetSetting's definition splits its parameter list across two lines, with the continuation aligned under the opening parenthesis. The call inside get is wrapped the same way. The formatter's current settings probably allow a wider line and break differently. A one-line signature fits, so the definition should sit on a single line. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents all the arguments together on the next line. That is how the call in get should look. The behaviour stays exactly the same: same arguments, same order, and the same QLatin1String wrapping of Application, Section, key.key and key.defaultText.

The header's GetSetting declaration needs the same single-line form so the two stay visually consistent. The tests calling SaveSetting and GetSetting get reflowed too, and so do the aligned trailing comments and the braced initializer lists elsewhere. No new test is needed. The existing settings round-trip tests should pass unchanged, and re-running the formatter should produce no further edits.